There are two keyboards in the host. EAGLView uses the input-layer soft keyboard: it shows and hides at once and posts its notifications synchronously, with text routed through a sink on the view's InputMapper. The UI text fields use the Keyboard, which slides in over time. The two can disagree about who owns text input and when the keyboard is up. I want one shared keyboard that owns the responder, the window's text input and the notification timing, and I want the GLView tests to assert what that keyboard does, slide included.

Today the GLView tests include host/input/SoftKeyboard.h. After attaching a field with the IME and calling setIMEKeyboardState(true), they check SoftKeyboard::shared().isShown() and then expect view->isKeyboardShown() to be true right away. That only works because the soft keyboard posts its did-show as soon as show() is called. The tests also take notification names and userInfo keys from SoftKeyboard's static members, such as kDidShowNotification and kFrameEndKey.

The cause is the duplication. EAGLView becomes first responder by setting itself as the InputMapper's text sink and calling SoftKeyboard::show(). Text fields go through the UI Keyboard, which already posts kKeyboardWillShowNotification and the others on a timed slide. When the view makes itself first responder it should ask that one keyboard to take it as the responder. When it resigns it should ask the keyboard to let it go. Its destructor should resign too, and it should clear the window's text input control only if that control is still its own window, so a newer owner isn't pulled out from under. Text then reaches the responder through the keyboard rather than through a sink on the mapper. That is why the mapper tests now expect Return to arrive as its own call and not as inserted text.

I could keep SoftKeyboard as a thin forwarder, or give Keyboard a synchronous mode so these tests stay as they are. I'm not taking either. A forwarder keeps two sets of names for the same notifications. A synchronous mode would test timing that no running app has. So the tests move to host/ui/Keyboard.h, to Keyboard::shared().isShown(), and to the free constants kKeyboardFrameBeginKey, kKeyboardFrameEndKey, kKeyboardAnimationDurationKey and three of the kKeyboard*Notification names.

Timing is the real edge case. isShown() on the keyboard is true as soon as it is asked to show, but the view only learns it is shown when the did-show arrives at the end of the slide. So I let a frame pass with refresh(16) before expecting isKeyboardShown(). Hiding works the other way round. SDL text input turns off immediately, but the view stays shown until the did-hide arrives, so the refresh goes between those two assertions. The test where a touch only ends editing also needs the keyboard fully up first, or the touch won't count. I still need to confirm that refresh advances the clock and runs the loop far enough to finish a slide. If one frame isn't enough, these waits have to be longer.

The tests that call onUIKeyboardNotification directly keep their expectations. That covers the frames converted to design points for each orientation, the caret rect, and the viewport cut at the bottom that grows the keyboard. Only the constant names change there. The test that re-posts will-show from doAnimationWhenAnotherEditBeClicked registers its observer under kKeyboardWillShowNotification. Elsewhere, EAGLView's observer loop and its userInfo reads switch to the same constants.

The tests should pin down that the view turns first responder and the keyboard reports shown right after the IME call, and that SDL text input follows the keyboard immediately. The view's own shown state should change only after a frame, in both directions. The logged sequence of text calls should stay the same, and touch-to-end-editing should fire exactly once once the keyboard is up.